Every time a goods-info reply from the mall changes a few offers' prices, stock or special prices, the list figures for the whole catalogue are thrown away, and the next list has to recompute all of them. On a large catalogue that makes lists slow right after each reply. Only the figures of the products the reply touched should be brought up to date, without changing the list order. Separately, a tab, group or single-category list still scans every row of the figures just to keep one category group. It should read only that group's rows.

Right now ListFiguresSql creates temp.List_Figures if it is missing, empties it, and fills it only with masters that have a counted offer: each row holds the master's rowid, Price_L, SaleType and SCnt, numbered in name order. That number, Name_Rank, is the list order. Lists that read the figures join each row back to Goods_Master and filter the category with substr(a.CTG_CD, 1, 3) through CategoryPiece. So a tab or group list has to walk every figure row and test its master. After a GoodsInfo reply, ParseMallReply stores the records and then calls ForgetListFigures, which probably means a full rebuild the next time a list opens.

An in-place refresh only works if every master already has a row and a rank. A master with no counted offer today can gain one after a reply, and with the current table there is nowhere to put it without renumbering everything. So the figures need a row for every master, with null figures when it has none. The existing Where Price_L Is Not Null in the list query already hides those rows. I'll move the per-master computation into MasterFiguresSql. It left-joins Goods_Info and spc_Goods_Info with the same counted-offer conditions and grouped by a.rowid, so that it gives the same figures as FiguresHead over CatalogueOffersSql, plus each master's group. ListFiguresOfGoodsSql then reuses it with a master filter built from the goods codes. It updates only rows whose figures actually differ, using Is Not so that nulls compare properly. If NumberList rejects a code, or the list is empty, there is no statement and nothing runs.

To read by group without touching Goods_Master, I'll store CTG_Group (the first three characters of CTG_CD) in the table and index it. The index is built once, after the insert, which is cheaper than keeping it current row by row. The table's shape changes, so "create if not exists, then delete" is no longer enough: a table left over from before would lack the column. The table is dropped and created fresh instead.

CategoryPiece keeps one set of rules (chosen category, then tab 2 or 3, tab 4 group 0, other group prefixes) but takes a reading. The offers-computed lists still test the master's own row; the figures-reading lists test b.CTG_Group. A chosen category is the awkward case. CTG_CD equality may match codes that differ in letter case, and their prefixes then differ too. So I'll restrict b.CTG_Group to the prefixes of the matching masters' codes, and still keep a.CTG_CD equal to the category. Usually that is a single group. When it is more, the rows are no longer in rank order by themselves, and kListRankOrder does the sorting. Tab 4 group 0 excludes two groups, so it still reads everything.

Elsewhere, ParseMallReply should collect each stored record's Goods_CD and refresh those masters inside the same transaction as the stores, instead of forgetting the figures. Changes to the masters themselves still need a full rebuild, because new masters have no rank. The header comments need updating to match.

Tests should pin these down. After a refresh, the figures must equal those of a full rebuild at the same stamp, including a master that gains its first counted offer and one that loses it. The ranks must stay unchanged. Only rows whose figures differ get updated. Each tab, group and category list must return what the old master-side filter returned, including a category whose codes differ only in letter case, still in name order. Bad or empty code lists must give no statement.